The `zadari-cli apply` command cannot find or configure family 9 devices, which the window's Apply button does handle. Today the command-line search does not list these devices, so applying settings to one ends with "not found". Users who script network configuration need `apply` to work for every family the window supports. The result message also needs to say plainly what happened to the settings.

Today RunApply calls RunCliSearch with nullptr as the setup hook. The engine therefore runs without the family 9 searcher, and a device of that family never shows up in engine.List(). FindDevice keeps returning null until the timeout runs out. Even when a row is found, the TApplyFlow built here has no handler for family 9 network parameters, so it cannot send them. I will hold a TT517Series in RunApply and pass a setup lambda that wires it in through WireFamily9Search, which is probably the same path the window uses. Then I will set flow.family9SetNetParams so it forwards user, password and the edited TDevInfo to family9.SetNetParams. The listed row is not used there, because the setter takes only the edited values. Once RunCliSearch returns I call family9.StopSearch(), so the searcher does not outlive the engine run, both on success and when the device is not found.

The family9 object lives on RunApply's stack and both lambdas capture it by reference, so it has to stay alive until the search returns. It does. In the same change, TApplyFlow's applied detail drops the generic "sent to <family>" in favour of wording that depends on the family, and anything that checks the CLI output should follow that. A test should confirm two things: a family 9 device is found by MAC and its settings reach SetNetParams, and the search is stopped when no device answers.